The Wine end-to-end tests keep their own hand-typed copy of the program's opening and closing banners, written with CR LF line ends. That text is also kept elsewhere in the LF form the rest of the tests use. If the banner wording changes, the two copies can drift apart, and the Wine tests would then fail or check the wrong text. The wanted outcome is one source for the banner wording. The Windows test should expect that same text with CR LF line ends, and its checks and results should stay as they are.

Today this test file builds kHyphens, kClosing and kOpening as namespace-scope std::string globals. The banner text is typed out by hand with "\r\n" in it, and the rule is built as a string of 78 '-' characters. The lines() helper uses them to check that the output starts with the opening banner and ends with the closing one, then returns what lies between. EmptyFolder compares the whole output against them. The LF banners kOpeningBanner and kClosingBanner already exist as globals elsewhere. So the CR LF versions should be made from those through a line-end conversion helper, probably withLineEnds(text, "\r\n"), and that helper still needs checking.

The obvious move is to turn kOpening and kClosing into withLineEnds(kOpeningBanner, ...) globals. But the LF banners are globals in another translation unit, and the order in which namespace-scope globals across files get built is unspecified. A global here could read an empty, not-yet-built string. So I wrap each one in a function, opening() and closing(), that returns a function-local static. That static is built on first call, during a test, after all globals are ready. It is built only once, and C++11 makes that thread-safe.

Inside lines() I save the two sizes in local variables. That keeps the bounds check readable. The check stays the same: the output has to be at least open plus close long, start with opening() and end with closing(). Otherwise it returns "<banners missing>" followed by the output. Every use of kOpening or kClosing in the file has to switch to the function calls, including the EmptyFolder expectation. A quick check that opening() ends in "\r\n" and holds no bare LF would catch a broken conversion. The existing end-to-end tests already pin the exact bytes.